When the scanner runs in its hand-written mode, it does not count its work toward the scanner's work limit the way it does when it walks the token definitions. A reader that keeps rescanning the same input can loop indefinitely. Both modes should stop at the work limit.

The scanner has two modes, selected by the flag passed to OpenScanner: a hand-written fast path and a path that walks the token definitions. The definition-walking path charges its steps against a work limit. The hand-written path probably skips that accounting, because it was written to reproduce the same tokens, and that is all the existing comparison test (tokens from both modes must match) checks. As a result, a caller that rewinds the cache with setPos(0) after every token can, in hand-written mode, get tokVertex back forever without ever being cut off. The fix I want is for the hand-written path to charge each token it produces to the same counter, at about the same cost the definition walk charges. I do not want a separate limit just for that path. Any counter kept elsewhere in the scanner also needs a look to make sure both paths share it.

The test loops over both modes. It puts "vertex 1" into a 64-byte Cache, then keeps calling nextToken and rewinding. It pins down two things. First, the loop has to stop before one million tries. Second, it must not stop at or below a thousand tries, so an overly aggressive charge in the hand-written path also fails. The test clears the string at the end so each mode starts clean.